On a small screen, or one scaled up, the main window always opens at 584 x 538. It can run off the screen, and the wizard's pages get cramped or cut off. The window should stay wholly on screen, and a page should scroll only when that page itself needs more room. Pages that fit should show all their text without scroll bars, and the window should keep its size when the user switches application.

The page control is a QStackedWidget. Its stacked layout reports the largest page's size hint as the control's, and also its minimum and height-for-width. Once I put it inside a QScrollArea with widgetResizable, so the pages can scroll, that largest page decides the size. Every page would then scroll as soon as any one page is too big for the window. A wrapped label makes this worse, because a scroll area treats the size hint of such a page as its minimum. So I set the layout's size constraint to SetNoConstraint. I also override sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to answer for currentWidget() only, and sizeHint returns the minimum size hint. When there is no page, the minimum falls back to the base class's, height-for-width is false and heightForWidth returns -1. The active page can change after layout, so PageChanged calls updateGeometry() and invalidates the layout before running the show handler. That way the scroll area asks for sizes again.

The main window then wraps the control in the scroll area and clamps its size to the available screen space. The tests should visit every page at the normal size and at 584 x 464. On each page they should check that no text is elided and that both scroll bars have a maximum of 0. They should also check that switching application leaves the window's size unchanged.